Today a channel's process operations (status queries, restarts, graceful and forced stops, reading the Skype user, opening the log, deleting) are called straight on the channel object, and each one takes the process lock on its own. Callers should instead get hold of the channel's process under its lock and then run those operations on it. This gives one clear access path, and tests need less boilerplate to stand in for a channel without programs.

Right now CTolvaneObj exposes a flat set of process operations on itself: getProcessStatus, restartIfNeeded, stopGracefully, forceStop, readSkypeUser, openLog and others. Each is serialized under the channel's process lock. The monitor dialog calls channel->getProcessStatus() in updateRow and refreshRows. The commands, the manager loop and stopAllChannels call the other operations the same way. Test doubles, such as the logon process derived from the test helper ProcessWithoutPrograms, have to stub several of them by hand, such as restartIfNeeded, getProcessStatus, stopGracefully and forceStop.

I am moving these operations behind process(), which hands out a LockedChannelProcess that holds the process lock. A tryProcess() variant covers the busy case that tryReadSkypeUser handled before. Callers then write channel->process()->getProcessStatus(). Each such call presumably holds the lock only for the length of that full expression. In this file that is all I need, because each call site reads the status once, and refreshRows compares it with the cached hostRunning and skypeRunning values.

Every other caller changes the same way: the commands, the manager, and the tests, whose base class moves to a CProcessWithoutPrograms in the channels folder. A channel built with an empty factory should get that program-less process.

Tests should pin down three things. A refresh still redraws a row only when hostRunning or skypeRunning changes. updateRow re-reads the status when a message differs from the drawn record. tryProcess yields nothing while another operation holds the lock.